Two things in how quarnel-scan handles its log and its output need fixing and pinning down in the CLI tests.

First, when the log lies inside the folder being scanned and does not exist yet, it only appears once the first record is written. Whether the scan lists and examines it therefore depends on timing, and a scan with no hits never lists it at all. Such a log should exist, empty, before the walk starts, so every scan counts it as examined.

Second, running under a file size limit (`ulimit -f`) kills the scanner outright instead of ending it cleanly. Hitting the limit, on the log or on standard output, should be an ordinary write error: a message giving the reason, exit status 2, a log that holds only whole records, and no journal left behind.

Today the scan job opens the log lazily, so a log path that falls inside the scanned tree is created only when the first hit is recorded. If the walk reads that folder before the first record lands, the log is missing from the listing. If the folder is read later, the log is there and gets examined. With no hit at all it is never made. The listing then depends on thread timing, which is wrong for something users may rely on when they scan a web root and keep the log under it. The fix I have in mind is to pass the scanned folder to `log_->Begin` and let it create the log up front when the path lies inside that folder. When files are given one by one there is no walk, so nothing new can be listed and an empty folder is passed instead.

For the CLI side I want one test that walks through the ways a user can place a log under the tree. The first is a relative path from outside: `--log www/logs/l.txt www`. The second is a bare name with `.` after a `cd www`. The third is a bare name from a subfolder with `..` as the target, where the log lands in `www/inc` and is still inside `www`. Each run uses a pattern that matches nothing. It must exit 0, report "4 files examined, 0 hits" so the log is counted, and leave the log existing and empty. I unlink the log after each case so the next one starts without it. The scan-job tests separately cover the racy ordering with a platform wrapper that holds records back until the folder has been read to its end.

The second problem is the file size limit. The integrity test used `RLIMIT_FSIZE` to kill quarnel-scan with SIGXFSZ mid-batch, which shows the scanner currently dies of the signal. The plan is for the scanner to ignore SIGXFSZ so that the write fails with EFBIG and goes through the normal write-error path. That integrity test therefore has to move to a forked child that appends through the platform layer with SIGXFSZ restored to its default.

The CLI test builds 40 hits, each with a path of about 120 characters, which comes to roughly 6 KiB of records and printed paths. That is past `ulimit -f 4` whether the shell counts in 512- or 1024-byte blocks. It runs through `std::system` with `-q -j 1`. One case logs and discards stdout to `/dev/null`, and it should print "warning: could not append a record to <log>: file too large". The other uses `--no-log` and redirects stdout to a file, and it should print "write error: File too large". I compute the status as 128 plus the signal number when the process was signalled, so a SIGXFSZ death fails visibly instead of matching 2 by chance. I also compare stderr exactly, so no stray lines slip through.

After both cases the log must be either empty or a leading CRLF followed by whole records that are each one of the hit paths. This means the batch that met the limit was rolled back, which is probably the journal's job. There must also be no `-journal` file next to the log. Splitting the records needs `SplitText` and `Text`, so the test file now includes `engine/base/text.h`.

Edge cases to keep in mind: the limit may be met before any record is written, so an empty log is allowed. The stdout message takes the system's wording with its capital letter, while the log warning uses its own lowercase text. Both tests depend on changes elsewhere, namely `Begin` taking the folder and the signal being ignored at startup, and I still need to check how the CLI sets that up.